CoordText values are passed by value through the data-line writing path: WriteDataLine, PutPlanCoordinate and ThrowNotANumber. That means a copy for every coordinate on every data line, and a large drawing produces many such lines. I want those copies gone and the behaviour kept exactly the same, including the output text and the not-a-number error messages.

Today WriteDataLine takes XText, YText and ZText as CoordText by value. It then hands them to the helpers PutPlanCoordinate and ThrowNotANumber, which also take CoordText by value. None of these functions changes the object. PutPlanCoordinate only reads text.text, falling back to "0" when it is empty, and passes it to FormatCoordinateInline. ThrowNotANumber only reads text.text to build its message through QuoteForReport. CoordText holds at least a text member and possibly more, so copying it for every coordinate on every line is wasted work. Passing by const reference removes that copy and keeps the read-only contract. Switching to a string_view parameter is another option, but it would drop whatever else CoordText carries, and it would mean changing every caller. A const reference changes no call site.

The header declaration of WriteDataLine has to change to match the definition. Callers that pass temporaries still compile, because const references bind to them. I still need to check that no caller keeps a CoordText whose lifetime ends before the call does. A test should confirm that the output stays byte-identical, including the empty coordinate written as 0. It should also confirm that both the forced-Z and the ordinary not-a-number messages still throw FileConversionError with the same wording.